Two gaps in the directory cache. Tests cannot check the time-based staleness rule, because host change reports keep listings current and hide it; tests need a way to switch reports off. Draining reports also costs an extra read on every pass, which should be avoided.

Right now `Watch` returns -1 only when `notifierFailed_` is set. Otherwise every listing gets an inotify watch, and the time rule is never the thing that refreshes a listing in a test. I am adding a `reportsAllowed_` member, true by default, with a setter in the header, and checking it at the top of `Watch` next to `notifierFailed_`. When it is false, newly read listings take the same times-only path as when the host gives no notifier. Watches that already exist stay in place, which matches the setter's "from now on" wording.

`TakeReports` keeps looping until a read comes back with nothing. The host packs as many events as fit into one read. So if a read leaves room for one more event of the largest size, `sizeof(inotify_event) + NAME_MAX + 1`, the queue must be empty, and I can return early. I need `<climits>` for `NAME_MAX`. I should still check whether the padding the host adds to event names can push a real event past that bound. If it can, the early return could leave events in the queue. A test should turn reports off, change a directory, and see the old listing until the time rule expires. A second test should queue more events than one buffer holds and confirm they all get applied.